When the recorder cannot create the socket that second starts use to reach it, it starts silently. After that, "-exit" and "-stop_rec" from a later start cannot reach the running recorder, and nothing says so. At startup, the recorder should warn on stderr that these requests will not work and that SIGTERM still ends it.

Right now InitInstance passes the result of vxw::MessageAddress() directly to m_pInstanceLock->Publish. The only startup warning comes from vxk::RuntimeFolderRefusal(), which is printed to stderr with a "VXKST-HD: " prefix when it is non-empty. An empty address probably means the message socket could not be made. That case publishes nothing usable and goes unreported, so a user who later runs "-exit" gets no explanation for why it does nothing.

I'll keep the address in a local so it can be published and also checked. When it is empty, I'll add a note to the runtime refusal text instead of printing a second stderr line, so both problems come out in one message and are separated by "; " only when there is already a refusal. That means runtimeRefusal stops being const. Publish still receives the empty address as it does now, and I should check that it handles that gracefully. A test should force MessageAddress to fail and check the combined message in both cases, with and without a folder refusal.